When the concurrent-runs logging test finds records out of order, it floods the output with one failure per line. A single missing or reordered record then cascades into many misleading failures. The order check should report once, with a count, so a real problem stays readable.

Right now the loop in ConcurrentRunsWriteWholeRecordsToOneFile does EXPECT_EQ(i, next[run]++) for every parsed record. That both checks and advances the expected index by one. So if a single record of a run is lost, every later record of that run mismatches and each one adds its own failure. Broken lines are already handled better: they are counted, only the first three are reported, and there is one summary EXPECT_EQ(broken, 0).

I'll do the same for ordering. I'll count mismatches in an out_of_order counter and resync next[run] to i + 1 rather than incrementing it. That way a gap costs one mismatch, not a cascade. A single summary check after the loop then reports the count. The final comparison of next against kLinesPerRun stays as it is and still catches truncation at the end of a run, because next now tracks the last index seen plus one. A duplicated or backwards index still shows up as a mismatch.